Some source files don't follow the project's formatting style. In `bitsOf`, the if/else-if chain puts each statement on the same line as its condition, and a few statements elsewhere run past the line limit. The code should be brought in line with the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

`bitsOf` turns a stat result into attribute bits. A directory gets `kAttributeDirectory`, a regular file gets `kAttributeArchive`, and anything else that is not a symlink gets `kAttributeSystem`. A separate test then adds `kAttributeReadOnly` when the owner-write bit is clear on a non-symlink. The three-way chain writes each body on the same line as its condition. The formatter wants the bodies of an if/else chain on their own lines, while a lone `if` like the read-only one may stay on a single line. So I'll break only the chain and leave the read-only line alone.

I'm not adding braces or restructuring. That would go beyond what the formatter produces, and it could make the next format run disagree. In the enumeration code, the `folder_` assignment and the `entries_.push_back` call get rewrapped to the formatter's style. Nothing semantic changes, so no new test is needed. The existing attribute and enumeration tests should pass unchanged, along with a clean formatter check.